The HTTP response parser frames bodies differently from Chromium. It treats any Transfer-Encoding containing "chunked" as a substring as chunked, even "xchunked" or a body from an HTTP/1.0 peer. It also puts no limit on a chunk-size or trailer line. Framing and line caps should match Chromium so that bodies are read the same way.

Today StartBody lowercases the first Transfer-Encoding header and searches it for "chunked" as a substring. That has three effects. "xchunked" counts as chunked. A later Transfer-Encoding header is never seen. An HTTP/1.0 response still gets chunked framing. Chromium works differently: it reads every such header as a comma-separated list and matches whole tokens, and only from HTTP/1.1 on. Otherwise the body runs to the close. IsKeepAlive elsewhere already tokenizes Connection lists by hand. So I am adding a HasValue list matcher and an AtLeastHttp11 helper on the head, and IsKeepAlive can reuse both.

Separately, ParseBuffered enforces the 256 KiB cap only for head lines. Trailer and chunk-size lines can grow without bound while the parser waits for a newline. I'll make TakeLine return an int. It returns 1 with a line and 0 while it waits. Past the cap it returns ERR_RESPONSE_HEADERS_TOO_BIG in the head and ERR_INVALID_CHUNKED_ENCODING after it, using a 16 KiB per-line cap. The newline search should stop at the cap. Tests should cover "gzip ,Chunked", split headers, "xchunked", HTTP/1.0, and oversized chunk-extension and trailer lines, both ended and cut short.